Downloads are staged in a shared "pending-downloads" folder before the save dialog is answered. When the program ends while a download is still waiting or a save fails, the staged file stays there for good. At start-up, files that no running instance still owns should be removed, without touching the files of other instances that are running.

Right now on_requested stages each file straight into the folder that prepare_staging_folder returns. Every instance shares that folder, and nothing ever removes leftovers. A start cannot simply clear the whole folder, because a second instance that is still running may be saving a file there. Guessing by file age or by the millisecond prefix in the name would not be reliable either. So I have each process stage into its own instance folder, claimed through claim_instance_folder, which holds an flock on a ".lock" file for as long as the process runs. The kernel releases that lock however the process ends, so a sweep by remove_abandoned_instance_folders can tell abandoned folders from live ones.

remove_abandoned_downloads runs in setup_app before any page can start a download. It has to swallow exceptions, because tidying up must never block a start. Folders with no lock file, symlinks, and loose files from before this scheme stay. Tests should check that a sweep removes only unheld folders, that a claim is stable and renewed after removal, and that the download tests now expect an extra folder level.